The asset-library filesystem is registered under a hard-coded "assets-library" name in the file plugin's initialization. The photo library scheme should be defined once in the photos platform layer. That way, the file plugin and photo code always agree on the name and cannot drift apart.

Right now BRSFile::pluginInitialize registers a BRSAssetLibraryFilesystem constructed from the string literal "assets-library", then registers the extra filesystems from preferences. The same scheme string is probably also needed by the photo library code that produces or resolves those URLs. Keeping a separate literal here means a rename or typo on either side would quietly break lookups. I want the name to come from platform::kPhotoLibraryScheme in platform/photos/PhotoLibrary.h.

I include that header and build the filesystem name from the constant, wrapping it in std::string explicitly. The constant is likely a string_view or char array, and the constructor appears to take a std::string. Its value must stay "assets-library" so existing URLs and any saved filesystem names keep resolving. Other places that spell out the literal should probably switch to the constant too, which I still need to check. A test should assert that the registered filesystem name equals "assets-library" after initialization.